The game can't be played from the keyboard. F10 does not open a window's menu. Windows that show only a picture and wait for a click, such as the full-screen prize pictures, ignore Enter and Space. Players should be able to dismiss those windows with Enter or Space, getting the same result as clicking the picture. The key that dismisses one window must not also click the window it opens.

Today FormWindow handles focus changes, closing and event filtering, but no keys. Any key a button doesn't take goes up to QWidget and is dropped. A picture-only window has nothing focusable, so Enter or Space there does nothing. The menu bar is only reachable with the mouse. The forms layer now lets a form name the control that a keyboard click stands for, and Application gains pressKey(form). What's missing is the window forwarding the key to it.

I'll override keyPressEvent. F10 with no modifiers activates the first menu action, provided menuBar_ exists and has actions. For Enter, Return or Space with no modifiers (the keypad modifier is ignored so keypad Enter counts), the override only records the key, and only on a non-auto-repeat press in a form with a keyboardClick. The click happens in keyReleaseEvent, and only if the released key matches the one recorded. I clear the record with std::exchange so a second release can't fire again. Acting on release rather than press matters here. If the press clicked, the window it opens could receive the matching release, or a held key's repeats, and click straight through. Requiring a press seen in this same window stops that. Auto-repeat presses are swallowed without doing anything. Keys that don't match fall through to QWidget.

Tests should check that the prize window with buttons ignores pressKey. They should also check that pressKey on a picture window hides it as a click does, and that the desktop sends a press and release pair to the click handler.